The "CD" music device does nothing with audio files yet: asking for a stream over a file always gives none, so the sound manager falls back to the other players even when the game's music is an ordinary audio file. Streamed music from files should play, honouring the play count (a set number of plays, or looping without end). The sound must match exactly what converting the whole file in one block would produce. Memory has to be fixed once the stream is open, and the audio thread must not allocate. A path that names something other than a regular file must simply give no stream.

Today `music_stream_new` ignores its arguments and returns nullptr, and `music_stream_mix` returns after checking `active` without adding anything. The stream struct already carries a decoder handle, the path, the source rate and channel count, a decode buffer, a `std::deque<uint32_t>` queue and `plays_left`, but nothing fills them. So I need to open the file, decode it in pieces, convert it to stereo at the output rate and mix it in on the audio thread.

I want the result to be exactly what `resample_to_stereo` gives for the play's whole decoded sound. So I first move its pieces into shared helpers: the output frame count, the step and the rounding interpolation. The one-shot function then uses them unchanged in effect, and the stream calls the same code. Decoding the whole file into memory with the general decoder is out, because music files are long. A deque of packed output frames would grow and allocate on the audio thread. Instead the stream keeps a fixed window of decoded (left, right) source frames. Frames below the index still needed are dropped, and one packet of `kStreamPacketFrames` is read per refill. The window's size is a packet plus one output step plus a little slack, and it is allocated at open. The deque goes away from the header.

Opening follows the game-file rules. The file is opened read-only and non-blocking, retried on EINTR, and fstat must report a regular file, so a folder, FIFO or device yields nothing instead of stalling. libsndfile gets the descriptor through `sf_open_fd` with close_desc 0, so the decoder struct owns the fd and its deleter closes it after `sf_close`. A sample rate of 0 is taken as 44100. A rate below `kMinDecodedRate` is refused, and so is a source rate so far above the output rate that the window would not be bounded.

Resampling has to handle the end of a play exactly. Before the end, output frame i needs source frames k and k+1. It also needs proof that the play is longer than i frames, that is, d × decoded ≥ (i+1) × s. Otherwise I decode more. Once a read yields nothing, the total is known. The length then comes from the shared frame count, and the last frames clamp to the final source frame, so I must always keep that last decoded frame in the window. Equal rates skip interpolation.

At the end of a play, `plays_left` counts down and the play restarts when some remain; zero means endless. To restart I seek to 0, and if the seek fails I reopen from the path and resize the buffers if the rate or channels changed. A play that decoded no frames at all ends the stream. Otherwise an empty file would restart forever on the audio thread. When the stream ends, mixing clears `active`. Samples are added with saturation.

Tests should compare a streamed play, across several pulls, against `resample_to_stereo` of the fully decoded file, both at equal rates and at 44,100 to 48,000 Hz. They should check that a count of N gives N plays and then stops, that a directory or FIFO path gives nullptr, and that an empty-audio file ends. A benchmark with an MP3 stream added to the mixer pull should report the worst pull, the decoding one, against the 1 ms goal.